Reading a UUID in any of its standard forms (32 bare hex digits, hyphenated, hyphenated in braces, or behind `urn:uuid:`) only exists as a helper inside the session store. It returns nothing when it fails, so no caller can say what was wrong with the text. The strict hyphenated reader explains its failures, but in its own terms (character counts, "column" positions). I want one support-level reader for all four forms that reports a specific reason for every rejection. The strict reader should give the same reasons, so a client gets one consistent explanation of a bad UUID wherever it shows up.

Today `Uuid::parse` checks the length first and fails with "expected 36 characters (…), got N". It then walks the text, demanding a hyphen at the fixed places and a hex digit everywhere else, and reports a column. The any-form reader, `read_any_uuid` in the session log, works differently. It strips a `urn:uuid:` prefix, strips braces when the text is 38 long, rebuilds a hyphenated string from 32 bare digits, and hands the result to `parse`. Every failure collapses into `std::nullopt`. This is fine for skipping directory entries but useless wherever someone needs to be told why, for example when a UUID arrives as a JSON string and the decoder has to fail with a message.

So the reader belongs in `support` next to `Uuid`, as `parse_any`, and it returns a `Result` carrying a reason. I don't want two diagnosers that drift apart. I'll write one function that explains a rejection, with a flag saying whether the simple, braced and URN forms are admitted. `parse` and `parse_any` both call it only after the actual read has failed. `parse` wraps the reason as "invalid UUID \"{text}\": {reason}", and `parse_any` returns the bare reason. Keeping the strict reader strict matters, because the hyphenated form is the one the daemon stores. The actual decoding stays separate and simple: one routine reads exactly 36 characters with hyphens in place, and another reads 32 hex digits.

The diagnosis checks in a fixed order. Invalid UTF-8 gives "non-UTF8 input" before anything else. After that, a `urn:uuid:` prefix or an enclosing `{…}` pair is peeled off, but only in any-form mode. The inner text is then scanned: hyphens are counted and their positions recorded, and the first byte that is neither a hyphen nor hex is reported with a 1-based byte position that includes the peeled prefix. A non-ASCII byte is reported as its whole UTF-8 character, so the message shows it as written. Next comes length: "invalid length: found N" applies only when there are no hyphens and no prefix, meaning the simple form. Then group count, then each group's length against 8, 4, 4, 4, 12. A generic "failed to parse a UUID" catches anything that passed all of these checks and still did not read.

The order settles the edge cases. An unclosed brace is not peeled, so the `{` itself is the bad character at 1. Braces around 35 characters give a short group 4. A URN wrapping the simple form reports one group, not a length, because a prefix rules out the simple form. Empty text is a length error in any-form mode but a group-count error in strict mode. For strict mode this is a deliberate change: a moved hyphen now shows up as a group of 9, braces as a bad `{`, and a doubled hyphen as six groups.

Beyond this file, `read_any_uuid` leaves the session-store header and implementation. `id_of_entry` calls `parse_any` and turns a failure into `std::nullopt`, and the session-store test calls `parse_any` directly. The JSON decoder's text-scalar hook can then report these reasons, though how it wraps them still needs a look.

The tests update the strict-reason table to the new wording. They also add a table for `parse_any`: all four forms plus upper case must read as the same id, and there is a case for every reason but the generic "failed to parse a UUID". That includes a multibyte `é` reported whole at 36, a lone `\xFF` reported as non-UTF-8, a bad letter just inside a brace at 37, and long or short groups naming the group index from 0.